The model inspector's timeline controls for animation, step and play misbehave once the scene has been reset, for example after another level is loaded. The showcase keeps acting on a model the scene no longer holds. Choosing an animation or stepping a frame should do nothing for a stale model, not pose objects that are gone.

Today Advance and Leave only check Showing(), Play only checks moveable_ and Step checks nothing, and all of that looks at the showcase's own state: id_, poser_ and moveable_. A scene reset (another level) takes the scene's objects, but the showcase still thinks it is showing. Play and Step then pose through a poser_ built from the old level. Advance and Leave have the same blind spot, and Leave would even try to restore objects that are no longer in the scene. The showcase needs to remember which level it was made from and compare that with scene.Level. When they differ, it should drop its state quietly, without calling restore.

To make that check possible, Play and Step must take the scene. In this inspector, the OnAnimation and OnStep handlers now pass *window_.Scene, which is probably always set while the dock is live, but that is worth confirming. Show's own call to Play passes the scene too. A test should load a model, reset the scene to another level, then call Play and Step. Play should return false, and the showcase should stop reporting that it is showing.